The parameter area picks its "link not open" messages by switching on the raw communication card type. The RS-485/CAN/USB cases are written out in several places, and they already give different texts for the same state. These texts should come from one description of the active link's medium, so each message stays consistent and a new medium needs no new switch.

Today ParameterArea::CardType() asks env_.links for GetCommCardType() and falls back to kCardRs485. LinkOpenCheck then picks kTextSerialNotOpen or kTextCanOrUsbNotOpen. CopyEnvironment's linkClosedText has its own switch, which also gives kTextUsbNotConnected for USB. So the mapping from card to text lives in the caller, twice, and the two places disagree for USB. The link layer now describes each medium with its texts: notOpenText, copyNotOpenText, openText, label. So I'll replace CardType() with a Medium() that returns a const LinkMedium&. It comes from links->ActiveMedium(), or MediumOf(kCardRs485) when links is null. That keeps the old null fallback.

The header only needs a forward declaration of LinkMedium, because Medium() returns a reference. A test should check that each medium, and the null-links case, yields the same texts as before. That includes the USB copy text kTextUsbNotConnected, which stays different from the USB parameter-check text.